When a clone run can't open the serial port because the user lacks permission, the message tells them only to join the device's group with usermod and log in again. Duoband now ships udev rules that hand the cable to the logged-in user, and the advice should point to that first. The same wording should also be usable outside the clone run, not just in the open-failure report.

Right now, when link_.open fails with permissionDenied set, CloneEngine::run appends a hint from accessHint, which is a helper in the anonymous namespace. It takes the group of the device file from QFileInfo, falls back to "dialout" when that is empty or "root", and suggests "sudo usermod -aG <group> $USER" plus logging in again. That advice still holds. But it skips the easier route that comes with the package: installing 60-duoband-serial.rules in /usr/lib/udev/rules.d and replugging the cable, with no new login needed.

I'll move the helper out of the anonymous namespace as serialAccessAdvice, declare it in the header, and reword the text so the udev rules come first and the group route is the alternative. Making it public lets other code, probably the port dialog, give the same advice without copying the text. I'll only move the closing brace of the namespace, so hex and kCommunicationError stay internal. The group fallback stays as it is. A test should check that a permission-denied open puts the new advice in report.detail after a newline, and that the %1 placeholder is filled in both places it appears.